Loading and re-reading the record grids in the budget screens is slower than it should be. Two costs stand out. When a column is widened to fit its texts, every cell whose text is computed from the record (a number, a formatted amount, a yes/no mark) is first wrapped in a QVariant and then turned back into text. When the list is read again, finding the previously current record builds a lookup of every key, even though that record is almost always still on the same row. Both paths should stay correct and cost less, with no visible change to what the grids show.

Today RecordGrid offers two kinds of column. One is a plain `column` with a `value` function returning a QVariant. The other is `textColumn`, whose `text` function returns a const QString reference. When a column is widened, the widening loop measures `text(r)` directly if a column has one. Otherwise it calls `cellText(value(r))`, which means one QVariant per row plus a conversion back. Columns like the item number, the upper and lower shown bounds, and the path id all take that slower path, because their text is made on the fly and cannot be returned by reference.

I will add a third kind of column whose function returns a QString by value, held as `made`. The widening checks `text` first, then `made`, and only then falls back to `value`. I am not widening `text` to return by value, because that would copy every stored string that today is only measured. The new builder takes an optional `value` function. This matters for cells that hold a number, such as the item number and the path id: the cell keeps its numeric QVariant, and the widening still gets the text directly. Where no value is given, the value is the QVariant of the made text. The yes/no and set-on columns can return references to static strings, so they move to `textColumn` rather than the new kind.

For the reset, the aboutToReset handler already remembers `currentKey()`. I will also record the grid's current row in `m_wasRow`. After the refill I look up the record at that row. If it exists, the saved key is not null, and `keyOf` of that record equals the saved key, I reuse the row directly. Otherwise I fall back to `rowOf`, so a record that moved is still found. A missing record at that row (for example, the list got shorter) is covered by the null check on `there`.

A test should set up a made-text column that stands alone and one that has a separate numeric value. It should check that the shown text is correct, that widening leaves room for the longest text plus the margin, and that no cell is cut off. A benchmark of the bare query-and-fetch path helps separate data-loading time from the grid's own time.